Every window the program opens today is borderless, sits at the screen's top-left corner and has no title bar. That suits the full-screen presentation, but tools that want a smaller window on the desktop, such as a capture or preview run, get a bare rectangle stuck in the corner. The user cannot move it, and it looks broken. Tools should be able to ask for an ordinary window instead: a title bar and border drawn by the system, centred on the screen, with the requested client size fixed.

Right now windowCreate does everything itself. It initialises video, rejects a zero width or height with a printed message, and calls SDL_CreateWindow at position 0,0 with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN | SDL_WINDOW_VULKAN. Then it wraps the SDL window, stores the procedure and adds it to gWindows. Placement and style are hard-coded, so a tool cannot get anything but the corner-anchored borderless window. The comment about creating the window at full size exists because, without a window manager, a later switch to full screen does not resize it.

I don't want to copy that whole body into a second function. Instead I'll move it into a file-local helper in an anonymous namespace that takes x, y and the style flags. SHOWN and VULKAN are always added, so neither caller can forget them. windowCreate keeps its exact behaviour: 0,0 and BORDERLESS. The full-size comment stays with it, because that is where it applies. windowCreateFramed passes SDL_WINDOWPOS_CENTERED for both axes and no style flags. It deliberately leaves out SDL_WINDOW_RESIZABLE, because the swap chain keeps the size it was created with and a resize would leave it mismatched. The zero-size check and the error reporting come along unchanged for both callers.

The header needs a declaration for the new function, documented as otherwise the same as windowCreate. createWindowAndDevice gets a framed parameter that defaults to false, so the existing callers keep the borderless window. Tests can't easily check decorations from an offscreen setup. The useful check is that the framed path still rejects a zero size and that the existing borderless creation behaves as before.